Saving a file through QDXFileSave always writes first to the same "<target>.tmp" name. Two running games saving the same file can clobber each other's temporary. A game killed mid-save also leaves that leftover behind for good. Saves should use a temporary file that belongs to this process, and should clear away stale leftovers in the target's folder.

Today QDXFileSave resolves the target path and opens oTarget + ".tmp" for writing, then presumably renames it over the target. Every process uses that one fixed name, so concurrent saves race on it. A crash between the fopen and the rename leaves a ".tmp" file beside the target that nothing ever cleans up. The settings writer already made its name per-process with the pid, and the TGA and sprite bank writers share the fixed-name pattern. So I want one shared helper in platform/tempfiles.h rather than hand-built suffixes in each place. I'll use temporaryPathFor for the name and removeStaleTemporariesBeside for the cleanup.

Cleanup runs before the new temporary is made. That way our own file is never at risk, as long as the helper only removes temporaries whose owning process is gone, which still needs a check in its implementation. Tests should pin down three things. Two saves in a row leave no temporary behind. A planted stale temporary from a dead process is removed. A temporary belonging to a live process is kept.